When the automated log-in answers the dialog and the credentials are refused, the dialog stays open and the run simply stalls with no explanation. The refusal message the dialog displays should be reported on stderr so the reason the start went no further is visible.

Right now the event filter's answer lambda fills in the dialog, clicks the button named cmdOK, and traces "log-in checked". After that nothing looks at the outcome. If the log-in is refused, the dialog stays visible with its message and startup goes no further, yet the output gives no hint why. I want to detect that case right after the click and print the dialog's message text.

The simplest signal that something went wrong is that the dialog is still visible after the click. In that case I look up a QLabel child named lblMessage and print its text to stderr with a "log-in refused:" prefix. That needs the QLabel include. I guard the lookup so a missing label just prints nothing instead of crashing. This relies on the click running its check synchronously and closing the dialog on success. That is probably true, since the trace already treats the click as the check, but it is worth confirming. A test should try a bad log-in and check that the message reaches stderr, and try a good one and check that nothing is printed.